The named-list outline model reaches the shared non-visual pasteboard type through its own private alias. Its sibling constant, the document pasteboard type, is used directly. A reader of the drag-and-drop code has to trace the alias to learn which format is offered and checked. I'd like the model to refer to the shared pasteboard type by its real name everywhere. Drag and drop must behave exactly as before. This belongs with the wider tidy-up of small indirections in the UI code.

Right now the file declares a reference named kPboardType in an anonymous namespace, bound to kNonvisualPboardType. The model uses it in four places. mimeTypes returns it alongside text/plain. canDropMimeData checks hasFormat with it and pulls the payload for validateDrop. dropMimeData pulls the same payload for acceptDrop. In canDropMimeData, kDocumentPboardType is used directly. The result is two naming styles for two pasteboard constants, with nothing gained from the alias.

I'd rather drop the alias entirely than rename it or turn it into a local copy. A copy would need its own initialization from a global that probably lives in another translation unit. A renamed reference is still a second name for the same thing. Using kNonvisualPboardType directly makes each call site say what it means. It also makes a search for that constant find this model. Removing the anonymous namespace leaves nothing else in it to keep.

The behavior has to stay byte-for-byte the same. The advertised MIME type, the format test and the payload key must all still be the one non-visual type. mimeData should also write under that same constant, and that still needs a look. A test should pin down four things. mimeTypes lists the non-visual type and text/plain. A drop onto a row from the same document is accepted and relocates the item. A drop between rows, meaning row >= 0, is refused. Data carrying a different document marker is refused.